Every time the program starts, it launches the separate font lookup program and waits for fontconfig to resolve the same families at the same pixel size. On a machine where fonts and configuration never change, this repeats the same work on each launch and slows startup. The answer from an earlier run should be reused when nothing it depends on has changed. It must still be recomputed whenever the fontconfig configuration, the font directories, the user's own font configuration, or any of the font files it returned are added, changed or removed.

Today `startFontLookup` returns early only if a child is already running. Otherwise it always forks the lookup program with the pixel size and family names, and records the child, the read end of the pipe and the family count in `pending()`. `finishFontLookup` swaps that record out, reads the child's text, decodes it and returns the files. No run remembers anything from an earlier one, so every launch pays for a process and a fontconfig match, even though the answer for a given set of families and size almost never changes.

I want to serve the answer from a disk cache before forking. The reading side lives in a separate cache header. `startFontLookup` asks `readFontLookupCache` with a path and a key built from the families and pixel size, and passes the family count so that a stored answer of the wrong length can be rejected. On a hit I put the vector in a new `cached` field of `PendingLookup` and start no child. `finishFontLookup` then returns that field before it looks at `child`. This keeps the start/finish protocol unchanged for callers. I do not return the cached answer directly from `startFontLookup`, because callers already expect it from `finishFontLookup`. The early-return guard also has to treat a held cached answer as a lookup under way, so a second start does not overwrite it. The field is an optional, and the aggregate initialisation for the child case spells out `std::nullopt`. `lookup` also stops being const, so the cached vector can be moved out.

The hard part is knowing when the cache is stale. For this I add `fontLookupInputs`, which lists the paths whose changes should invalidate an entry. It includes the configuration files fontconfig read, plus the directory of each one, so that a file dropped in beside them shows up. It includes the font directories and configuration directories it knows, which also covers configured directories that do not exist yet. It adds the user's configuration locations, using `XDG_CONFIG_HOME` when it is absolute, or `$HOME/.config` otherwise, along with the legacy `~/.fonts.conf` and `~/.fonts.conf.d`, because these matter even before they exist. Finally it adds every non-empty path in the answer itself. The result is sorted and deduplicated so that it is stable. This function calls `FcConfigGet*` on the current configuration, so it only makes sense where fontconfig is loaded. Its caller, probably whatever writes the cache after a real lookup, still needs a look.

There are a few edge cases. For a config file at the root, `rfind('/')` is 0, and clamping to 1 keeps "/" instead of an empty string. For a path with no slash, `npos` survives the `max` and the whole path is kept. The push loop bounds itself by the count taken before it starts appending, so the directories it adds do not feed back into the loop. An unset `HOME` or a relative one adds nothing.

The cache path is probably derived from `XDG_CACHE_HOME`. That affects the existing tests: a developer's real cache could answer instead of the child, and the test meant to compare the child against the in-process lookup would stop testing the child.

So the fixture sets `XDG_CACHE_HOME` to a nonexistent directory and restores or unsets it afterwards, and both existing tests move to `TEST_F`. Further tests should check three things: a cache hit skips the child and comes back from `finishFontLookup` exactly once; an answer with the wrong family count is ignored; and `fontLookupInputs` includes the answer's files and is sorted and unique.